When the low-pass/high-pass unit has modulation rows driving its cut-offs, every sample still pays for two library exponentials per cut-off: one turning the row's note into Hz and one for the filter's glide target. They are taken one sample at a time, which makes modulated blocks noticeably costlier than they need to be. The engine already has a faster approximate-maths mode, and this unit should use it here too. With the exact switch on, the output must stay bit-identical to today's. With it off, the result must stay within -100 dB of the exact output.

Today the modulated branch of processChunk hands everything to processModulated. That function first fills the six channels of settingsAhead through the settingsFor callback: cut-offs in Hz, resonances and glide targets for each sample. Then it runs LadderFilter::processSeries, reading those channels back. The exponentials are computed up front so the filter loop itself calls no library function. Still, each sample's note-to-Hz conversion and its target from cutoffTargetFor is a scalar std::exp, so the settings pass is where the time goes for modulated blocks.

I'll split processModulated so it only reads settingsAhead and filters. The old settings loop becomes workOutSettings, unchanged in behaviour. A new workOutRowSettings fills the same six channels from the raw rows. It is used only when a matrix is present and ApproximateMaths isn't in exact mode. It reads the rows directly instead of asking per sample, so each stage can be a plain array loop. The exponentials then go through a new float overload of ApproximateMaths::exp, four lanes at a time. The double overload exists, but converting to double and back would waste the gain and change the rounding.

For each cut-off, the note becomes (135·row − 69)/12 · ln2, is exponentiated in one batch and scaled by 440. The stored cut-off is then added, the result is limited to low..20000 and kept at or above minimumCutoffHz. The glide targets come from a new LadderFilter::cutoffTargetsFor, which multiplies by cutoffScaler and batches the exponential. Resonances are the row plus the stored value, limited to 0..maxResonance. Samples at or past numModulated count as row value 0, matching what the unmodulated tail should mean. The NoteToHz cache has to end where the per-sample path leaves it: the row value and Hz of the last sample. Otherwise a later switch back to exact mode would start from a stale note. This reads index numSamples − 1, so it probably relies on processChunk never reaching this branch with zero samples; I should confirm that.

I keep the old path rather than replacing it. Exact mode must still give the library's bits, and the case without a matrix still goes through settingsFor. The float exp needs the same contract as its siblings: in exact mode it returns std::exp per element. In approximate mode it clamps inputs to −87..87 so exp4 never overflows or produces denormal garbage. The cut-off inputs stay far inside that range. The glide-target inputs are small negatives, since Hz is positive after clamping.

Other tests need a look. The existing equivalence test compares the unit against a plain loop with library exponentials. In approximate mode a glide target can move by a unit in the last place, so that test must switch exact mode on for its duration and restore it afterwards, even on failure.

New tests should pin down several things. The float exp should stay within 3e-7 relative of the double-precision exponential across −87..87, give exactly 1 for 0, and treat −200 as −87. In exact mode it should equal std::exp bit for bit. At the unit level, render with all four rows moving and the low-pass resonance at 0.9, near self-oscillation, at 44.1 and 96 kHz. The approximate output should be finite, actually differ from the exact one (so the fast path is really in use), and keep the difference energy below −100 dB of the signal.